Site check-up results vanish once they are shown, because the history store keeps only query runs. Check-ups should be stored next to queries on the same terms, and a caller should be able to list them back filtered by site, in the order they started.

THistoryStore today offers recording and reading of query runs, plus QueryCount, and each backend implements those. Check-up reports (TAuditReport) have nowhere to go. I am adding a pair of pure virtuals that mirror the query side. The first is RecordAudit(report, run_id), with a convenience overload that mints an id through NewRunId(). The second is EachAudit(filter, visit), which hands each matching report to a callback in start order. I am reusing THistoryFilter rather than inventing an audit filter. Its Site gets matched against TAuditReport::Site in UTF-8, ignoring letter case. Fields and NoFields have no meaning for check-ups, so I will document them as not applying.

Making the methods pure forces every backend to answer. For now the Postgres and SQLite stores implement both methods and simply return false, pending real storage. Once a backend really stores check-ups, the tests must cover several things. A report recorded under an id comes back exactly once. Results arrive in start order. Site matching ignores case. A failure returns false and never raises.